The report and the journal export each build the "DD.MM.YYYY-DD.MM.YYYY" date part of the file name they offer, with two identical copies of the formatting. The copies can drift apart, so offered file names could stop matching. One shared formatting of a period's dates is wanted.

Today both ReportFileName and JournalFileName hold the same snprintf into a 32-byte buffer. Each one masks day and month with % 100 and the year with % 10000, which keeps every field within its width so the output always fits. Each then appends the result to its own prefix, kReportFileName or kJournalExportName. If one copy changes, for example the separator or the field order, the other one silently differs. I will move the formatting into a single function next to TPeriod and MonthOf, in the file that already defines the period helpers. I will declare it beside MonthOf with a comment giving the format. Both callers then keep only their prefix and concatenate it with the shared result.

I considered giving the function the prefix as an argument. I will keep it to the dates only, so each caller still owns its own text constant. The masking and the buffer stay exactly as they are. The offered names must not change at all. A test should pin down PeriodFileDates for a period that crosses a year, with zero-padded single-digit days and months. It should also check that both file-name functions return their prefix followed by that same string.